Today the record-and-replay test only shows that a replay reproduces the last screen when run headless. Nothing confirms that replaying a session in the real window works the same way. A windowed replay should run at the recorded pace and reach the same final screen. Its window title should say it is a replay of the session file. Ctrl+Q should quit it cleanly.

In the quit-session test, the replay is run headless and its final screenshot is compared pixel by pixel against the live field, and menus.txt against the live menus. I want to extend that test: launch the game with the replay arguments on the session file, wait up to 90s for the field to equal the live image, check by xdotool name search that a window titled with "replay of session.rec" exists, then press ctrl+q repeatedly until the process finishes, expecting exit code 0. Retrying the keystroke covers the case where the window is not yet accepting input.

A replay window carries extra words in its title, but XSession::locateField searches only for windows named exactly "^Ordnix$". So it would never find the replay's field. I'll relax that pattern to "^Ordnix( |$)". It still accepts the plain title and also accepts a title that continues after a space, without matching unrelated names that merely start with Ordnix. The game side, meaning the title text and the windowed replay pacing, probably still needs a look.